On the config form, option bit 5 (pin not I/O) should be set whenever either pin box, CheckBox12 or CheckBox17, is unticked. Today each box's click handler writes the bit from its own state alone. Ticking one box can therefore clear the bit while the other box is still unticked, which silently drops that choice. The bit should always match both boxes. On reduced-set models, which have no PC0.1 control, only CheckBox12 should count.

At the moment CheckBox12Click clears kPinNotIo when it is ticked, and when it is unticked it sets the bit and also clears kPc01Flag. CheckBox17Click returns early when optionSet is 1. Otherwise it writes kPinNotIo and kPc01Flag as the inverse of its own state. So the last box clicked decides the bit, and the other box's state is ignored. For example: untick 12, untick 17, then tick 12, and the bit ends up clear even though 17 is still unticked.

I'll give both handlers one shared helper that computes the bit from both boxes: set it if CheckBox12 is unticked, or if PC0.1 is not I/O. On the reduced set, PC0.1 always counts as I/O, so CheckBox17's state can't matter there. I'm keeping the kPc01Flag side effects as they are. CheckBox12 unticked still clears the flag, and CheckBox17 still sets it to the inverse of its own state. The helper needs a declaration in the class header.

A test should start with both boxes ticked and run every click sequence of up to four clicks across the two boxes. After each click it should check that bit 5 equals "not both ticked".